The access-check window opened from the access page shows no hover hints, while the main window gets them. Every control in that window should show its tooltip like the rest of the application, so users can tell what each button and field does.

At the moment AccessCheckButtonClick creates AccessCheckDialog lazily, passing the page as its parent. After that it calls prepare, show and raise on every click. The main form now runs applyToolTips(this) once in its constructor, once the pages are built. That pass walks the widgets that exist at that moment. A dialog made later, on first click, is a separate top-level window created after the pass, so it probably gets no tooltips. The card-code dialog on the users page already has the same fix: applyToolTips runs right after it is constructed, inside its null check.

The simplest fix is to call applyToolTips on the dialog right after constructing it, inside the same null check. It then runs exactly once, not on every show. I would not put the call in the dialog's constructor. It belongs with the other call sites, so the dialog class stays free of the ui helper. A test should open the dialog twice and confirm its controls have their tooltips both times.